The doc comment on ContentSource's whole-file fetch has an overlong line. The sentence about the kvx/transfer_limits.hpp bounds runs on into "Blocks the caller…" on the same line, far past the width used elsewhere. It should be rewrapped so each sentence reads cleanly and matches the surrounding comment style.

The comment above the fetch-by-path member of ContentSource explains three things: the `max_bytes` bound, which points to kvx/transfer_limits.hpp and notes that a body without a length reserves that much; that the call blocks the caller; and that a local read runs on a worker thread of its own. The bounds sentence and the start of the blocking sentence sit on one line that runs well past the margin of the neighbouring lines. The final clause dangles on the next line. This probably happened when the transfer_limits reference was added to an existing comment.

I only reflow the text. The bounds parenthetical ends its own line, and "Blocks the caller; a local read runs on a worker thread of its own." becomes one full line. No wording changes, and the Http error descriptions below stay as they are. Since this is comment-only, no code or tests need to change beyond checking that the build is unaffected.